The 3D view reaches straight into the main window to show its status line, hover text and error notes, so it cannot live without that window. Fit All also behaves badly when a Drive has run far off: it frames everything, and the real work shrinks to a speck. Several other things misbehave too. The hover line stays stale after the camera moves. A failing frame-output folder complains on every frame. Save Bitmap ignores a .png name. What I want is a view that reports through its own outputs, a Fit All that frames the bulk first and everything when asked again, and these rough edges fixed.

Today the view includes main_frame.h and calls CMainFrame::instance() in three places. In paintGL it calls setStatusLine, in updateHover it calls showHover, and when a frame file fails it calls showTransient. The pixel-format warnings in showEvent go through CMainFrame::showMessage. This ties the view to one particular window. I would rather the view emit signals (statusLineChanged, hoverTextChanged, message) and let whatever hosts it connect to them. The modal-box cases switch to a free showMessageBox from shell/messages.h, which the document also switches to for conflicts. Giving each signal a host-agnostic name keeps the view independent of any single window. Passing a host pointer into the view would not achieve that.

Hover has a second problem. updateHover runs only when the mouse moves, so after a rotation by key or drag, or any setCamera, the line still describes whatever used to be under the pointer. I will add a cameraMoved helper. It clears the cached hoverText_ and emits an empty string if there was text, and it sets hoverPending_ when the pointer is still over the view, so the next frame picks again. setCamera calls it, and so do the alt/az branches in mouseMoveEvent and keyPressEvent, which assign alt_ and az_ directly and bypass setCamera. Once the text is cached, updateHover can also skip emitting when nothing changed. The pick still happens at most once per frame.

The frame-output failure path currently calls showTransient every frame while the folder stays unwritable. I will set frameOutput_.interval to 0 so output stops, and emit one message. That message names the file and the reason taken from outputProblem(file), or "the file could not be written" when that reason is empty. The counter still advances whether or not the write succeeded, as before.

For Fit All, I will add bulkBounds. On each axis it takes the values at the 5% and 95% positions with nth_element, using cut = n/20. It widens that span by max(q1-q0, 16) on both sides and keeps only the cells inside the widened box. Then drawnBounds gives the box around those cells, and outside counts the cells that were dropped. For small n, cut is 0, so q0 and q1 are the extremes and nothing is left out, which is fine. When the last snapshot is empty, fitAll takes a fresh one under withUniverse and restores drawnCellCount, mirroring what drawnBox does. It returns a FitOutcome instead of a bool. It frames everything when the caller asks, when outside is 0, or when the camera still sits exactly at lastBulkFit_, which makes a second Home press widen the view. lastBulkFit_ is cleared after an everything-fit, so a third press goes back to the bulk. Comparing camera fields for exact equality is fine here because setCamera stores what fitAllCamera returned.

saveBitmap switches to saveWindowPicture from view/png.h, which writes PNG for a .png name and a bitmap file otherwise. I still need to check that the header actually declares that helper. Callers of fitAll() that expected a bool, such as the frame's command handler, probably need to read .fitted and maybe report outside. The frame also needs to connect the new signals and expose the hover text.

Tests should cover several things. Hover text should arrive through the frame's hoverText and clear on Leave. A scene with one far-off part should fit to the bulk, report outside as 1, and on the next call report everything. An unwritable frame folder should produce exactly one message and turn output off. A .png save should yield a PNG file.